The scenario fuzz harness aborts on valid inputs. A scenario can tell the simulated port to fail on purpose with `fail-after`, and the run then ends with the port-fault status. The harness treats that code as a bug and stops. It should accept it as a normal outcome so fuzzing can reach those paths.

Today the fuzz entry point parses the input, runs the scenario through `ostrel::app::runScenario` with output sent to a string stream, and then calls `check` to require that the result is either `kScriptPassed` or `kScriptFailed`. Any other return value is treated as a harness failure. A scenario using `fail-after` deliberately makes the simulated port fail, and the run then returns the safety module's port-fault status. The fuzzer probably generates such scenarios easily, so the check fires on inputs that behave exactly as designed.

I will include the `app/Safety.h` header and add `ostrel::app::safety::kPortFaultStatus` as a third allowed code. I will also add a short comment explaining why. I am referring to the constant by name rather than its numeric value, so the harness stays correct if the value changes. The set stays closed: any other unexpected return code still trips the check, and that check is the point of the harness. A useful regression input is a minimal scenario with `fail-after` that returns the port-fault code and no longer aborts.